The document tests need tidying. The `Line` helper that builds a register line cannot set the payee, so the accented-text formatting test builds lines, then edits `m_beneficiaire` directly before adding them. The title-mark test repeats the same set/mark/unmark sequence for two file names. The recording observer still tracks redraw-all and line-changed notifications, which the observer interface is dropping. The tests should state their intent compactly: build lines with a payee in one step, check every title name the same way, and record only the notifications the observer still has.

Right now `Line` takes an issue date, an amount and an optional observation, and passes empty strings for every other text field of `CLigne::Set`. The payee sits in the slot just before the observation. `FormatLineCountsCharactersOfAccentedTexts` needs payees such as "Crédit Agricole" and "Boulangerie Martin", so it builds named locals `a` and `b`, assigns `m_beneficiaire` afterwards, and then calls `AddLine`. That goes around the setter the helper exists for, and it turns two lines of intent into six.

The fix is a fourth defaulted `beneficiaire` parameter on `Line`, moved into the payee slot of `Set`. It goes after `observation` so every existing call with two or three arguments still compiles and behaves as before. The alternative is a separate helper or a setter call after construction. A defaulted parameter follows the pattern the helper already uses for the observation, and it lets the formatting test pass its lines straight to `AddLine`. That test still checks the same formatted output, because the lines it builds carry the same dates, amounts, observations and payees as before.

`ModifiedMarkInTheTitle` runs one sequence for "compte.blv" and again for "a *b.blv": set the title, mark it modified (twice for the first name, once for the second), expect a single " *" suffix, unmark it, expect the bare name. A loop over both names says this more clearly. It has to keep the double `SetModifiedFlag(true)`, since that is what shows the mark is not added twice. The second name still matters because its embedded " *" must not be taken for the mark when the flag is cleared. I'll move the inline comment about that up to a comment above the test so the point survives the loop. The loop variable is a `std::string` built from each literal, so `name + " *"` works.

The observer no longer sends `OnRedrawAll` and `OnLineChanged`, so `RecordingObserver` has to drop those overrides and their `redraws` and `changed` fields. Otherwise the `override` keyword stops the build. The statement-mode, backup-flag and reset recordings stay. I still need to search the rest of this file for any test that reads `redraws` or `changed` and update or remove those assertions. Whatever used to drive a redraw or a line refresh probably gets its replacement elsewhere, and that needs its own coverage there.

No behaviour of the document itself is meant to change here. The tests should keep pinning exactly what they did: one title mark no matter how often it is set, correct unmarking even when the name contains " *", and character-based column widths for accented payees and observations.